When a camera stops sending pictures, because it is unplugged or another program has taken it, the status line keeps showing a frame rate that no longer moves. The status line should say that no pictures are arriving and go back to normal once they return.

The shared state between the camera thread and the GUI thread holds the display frame, the preview box, the output flag, the status message and the fps. Nothing records when the camera last delivered anything, so the GUI cannot tell a stalled camera from a slow one. I am adding an atomic steady_clock time point to Shared that says since when the camera thread has been waiting. The camera thread writes it when the camera opens and again on each frame that arrives, and resets it to the clock's epoch while no camera is open. The status code can then compare it with the time now, and the epoch means there is nothing to judge. A single atomic time point is enough. A frame counter would need the GUI to keep its own previous value and timing.

The preview constant is now named PREVIEW_AREA, so the initialiser of preview_box has to follow that name. A test should pause the camera probe for longer than the stall threshold and check three things. The status shows the no-picture text after about that long. Capture keeps running. The fps text comes back once frames resume.